The window registry lives in the main-window folder and is a concrete class, so every window module that takes a reference to it (calibration, traces, limits, tools, graph) depends on the main window's own code: the serial link, the engine and all of Form1's controls. That dependency points the wrong way. What's wanted is for window modules to reach the other windows, the state, the graph records and the frontend through a registry interface that sits below the main window. The concrete registry, with its create-on-first-use, hidden-until-shown behaviour and its teardown order, should stay unchanged.

Right now this header declares `Forms` as a plain class. It forward-declares every window type, holds a public `State& state`, and exposes `frontend()`, `graph()`, one accessor per window and the three `...Loaded()` checks. The implementation creates each window lazily through the `Lazy` helper and resets the children before `form1_` in the destructor. Because the class sits under mainwindow and is concrete, any window that stores a `Forms&` is tied to that folder. Form1 makes this worse: its public controls, timers, menus and status bar are declared next to `SerialLink`, `Engine` and QMainWindow, so reaching a button on the main window means pulling in the whole link layer.

The need is to invert the direction. Window modules should see an abstract registry and an abstract view of the main window, both owned by a lower forms layer, and the main-window folder should supply the concrete pieces. So I'm renaming this class to a final `ProgramForms` that derives from the `Forms` in forms/forms.h. Every accessor becomes an `override`: `frontend()`, `graph()`, the window accessors and the three loaded checks. The constructor hands the state to the base with `Forms(s)`. The header then includes forms/forms.h and mainwindow/form1.h, since `form1()` here still returns the full `Form1&`.

I considered just trimming includes or leaving the forward declarations in place, but the problem isn't compile cost. Code in other folders names a class whose home is the main window, and only a base class in the shared layer fixes that. A template or a type-erased handle would also work, but virtual accessors fit how the windows already call `forms.calibration()` and the rest. Only the one object needs to implement them.

A few details need care. Member order stays as it is: `graph_` and `frontend_` are constructed after the base, and `MainFrontend` still receives `*this` during construction, as before. The teardown order in the destructor stays identical, now as `~ProgramForms() override`. The comment on `form1()` marks it as the accessor for the main window's own folder and tests. Other code probably goes through the base's view of the main window instead, and the state-file test moves to a `MainForm(forms)` helper declared under form1.h. I need to check that the base declares copy deletion, because this class no longer does. `newCalKit()` still uses `state.kit`, so `state` has to stay reachable from the base.

Moving the class also means moving what it drags along. Form1 becomes a subclass of the shared main-window view, which now owns the controls, with `forms()`, `link()` and `engine()` as overrides. Of the controls, Form1 keeps only `MSComm1`, along with its handlers and its link and engine. Notices move to forms/notices.h and the instrument log to link/instrument_log.h, and includes get updated to match. Every place that constructed `Forms` directly, such as the service-window and state-file fixtures and the fresh registry in the restore test, now constructs `ProgramForms`. The rest of the project needs a sweep for other direct constructions.

Tests should pin down that behaviour is unchanged. Building the concrete registry creates no windows, so the three loaded checks stay false until their accessors run. A window reached through the base reference is the same object as the one reached through the concrete registry, and the same holds for the main window and `Form1`. The restore test still refuses unsound files with a freshly built registry. Settings loaded from a state file still show up in the windows.